When the preset folder can't be written, every change made on the preset screen fails silently. This covers starring, deleting, renaming, saving into the save slot and importing a file. The user thinks the change is kept, but it never reaches disk. The screen should say "could not save your presets" both in its status and in its hint. The change should stay in the running instance rather than being rolled back. The next save that works should carry it to disk and clear the message. Without this, users lose work without knowing it.

Each preset-screen action changes the processor's `userPresets` and then saves. A failed save apparently leaves no trace in the browser. Nothing tells the user, and it is unclear whether the in-memory change survives or gets reverted when the store merges with disk. The save path now merges with other instances' changes, so a failure might also drop a change that later saves would otherwise have taken along. That part needs a look in the store's merge code.

What I want is for every screen action to check the result of `saveUserPresets()`. On failure the browser's `statusMessage` gets the failure text, and `hintText()` shows it in place of the usual hint. The change itself stays in `processor->userPresets`. Rolling it back on failure would be the obvious alternative. But then a rename or delete the user just watched happen would vanish, and a transient failure would cost work. Keeping it means the next successful save, whatever triggers it, writes it out. Any successful save should clear the message, so it can't outlive the problem.

Edge cases. Deletion is two clicks on the cross, and only the second one saves. The save slot saves on enter. Import goes through its own path, which also has to report failure the same way. Rename is the only action that removes "Mine 1" from the stored set. So a check that "Mine 1" is gone after a later good save should hold for rename alone, which shows nothing else was lost.

For the test I'll make an unwritable folder in a way that works even as root: delete the preset folder and put a plain file at its path. Then I run each of the five actions in a loop with SCOPED_TRACE, resetting the Screen fixture each time. For each one I check the status and hint text, that the change is still in memory, and that the blocking file is untouched. Then I remove the file, save successfully, and confirm the change is on disk. Finally, a star click that saves successfully should leave `statusMessage` empty. I reset editor and processor between cases.